Drawing onto the table canvas is slower than it should be. Each card flight step, each stretched picture and each full repaint of the table goes through a path that handles every pixel on its own. That makes the computer's card animation and whole-table redraws costly. I want the canvas operations (plain draw, transparent draw, stretched draw, rectangle copy, in both plain and AND modes) to run faster, with output that is pixel-for-pixel the same. I also want a way to measure a single flight frame and a full table paint, so that speed-ups can be checked and kept.

At present `Canvas::Draw`, `StretchDraw` and `CopyRect` all have an inner loop over columns that calls the private `Put(x, y, source)` once per pixel. `Put` looks up the destination line through `image_.scanLine(y)` each time and checks `Mode` each time. It then writes either `source | 0xff000000u` or, in `CopyMode::And`, `(line[x] & source) | 0xff000000u`. Draw and StretchDraw also OR in the alpha bits and compare against the transparent colour before calling it. So the work per pixel is a function call, a non-const scanline fetch (which probably also runs QImage's detach check), a mode branch and a colour test, all repeated for every pixel of a flying card or a full-window copy.

The fix I want is to work a row at a time. I will fetch the destination row pointer once per line through a small `Row(y)` accessor that takes the place of `Put` in the header. A single static row writer takes the destination pointer, the source pointer, a count, the mode, whether to skip the key colour, and the key colour. When no skipping is asked for and the mode is Plain, it runs a tight copy loop that only ORs in the alpha bits, which is the case CopyRect and the flight restore hit all the time. Otherwise it keeps the old per-pixel semantics. I looked at handing this to QPainter instead, but the AND mode and the key-colour transparency have no direct match there. I want the same output bit for bit, so a hand loop is the safer choice.

Draw offsets the source scanline by `area.left() - x` and passes `area.width()`. StretchDraw still needs its per-pixel source index, computed as `(tx - target.left()) * sw / target.width()`. I will gather those source pixels into a reused `std::vector` of one row's width and hand that buffer to the row writer. The buffer holds the raw source values. The OR with 0xff000000 and the compare with `clear` happen inside the writer, the same order as before, so transparency decisions do not change. CopyRect passes no skipping and a dummy key colour of 0. Its source lines are not pre-masked, but the writer forces alpha just as `Put` did.

On edge cases: StretchDraw must now return early when `area` is empty, because sizing the buffer from an empty rectangle's width is not something I want to rely on. In Draw, an empty clipped area gives a loop that does not run, as before. In AND mode the result is still ORed with full alpha.

Around this I want the flight step to be callable on its own. The body of the `FlyCard` loop, which restores the row and column being left, steps one pixel per axis and draws the card, moves into a free `FlightFrame` function declared in the flight header. `FlyCard` calls it and handles the final column restore itself. A benchmark program can then time one frame, a full `RepaintNow`, and a plain whole-canvas `CopyRect` as a reference point.

Tests should pin down identical pixels before and after for: Draw with and without transparency, partly clipped; AND mode against a non-trivial destination; StretchDraw both scaling up and scaling down with clipping, plus an empty target; and CopyRect from a source whose alpha bits are not set. For the flight, a test should check that repeated `FlightFrame` calls reach the target and leave no trail once the last column is restored.